When automatic suggestions are turned off in the spell checker options, the spell-check dialog gives no way to ask for suggestions for the word on screen. The only option is to change the setting and start over. I want a button in the dialog that asks for suggestions for the current misspelled word, just this once. The word should stay where it is and the word count should not change. This keeps checking fast by default and still gives help when it is needed.

Right now CheckSection looks up suggestions only when options.autoSuggest is set and the hit is not a repeated word. It schedules the lookup with a zero-delay QTimer::singleShot after the dialog shows the word. If the user has auto-suggest off, the suggestion list stays empty and no dialog action can change that. The button list in the TAddictSpellDialog constructor is a fixed table of caption/action pairs. The Action enum in the header decides what CheckSection's switch gets back.

I'll add a Suggest value at the end of the Action enum so the existing numbers stay the same. I'll give it a "S&uggest" entry in the button table, placed after Auto-Correct. In CheckSection, a local flag suggestNow starts out false. The Suggest case sets it to true, subtracts counted from wordCount and sets pos back to hit->start. That way the loop finds the same word again and it is not counted twice, which matches how another branch already handles re-showing a word. On that next pass the suggest condition becomes (autoSuggest || suggestNow) && !repeated. The flag is cleared right after it is read, so it applies to one word only. I could have called setSuggestions inside the switch case directly. But then there would be two lookup paths, and going back through the loop keeps a single code path for the dialog and the timer.

There are edge cases. For a repeated word, Suggest still gives no list, because the repeated check stays in the condition. Pressing Suggest when auto-suggest is already on just looks up the same word again, which does no harm. A test should check that pressing Suggest with auto-suggest off fills the list for the same word, that the next word does not get suggestions, and that the word count is the same as it would be without pressing Suggest.